When an application's CAPI descriptor (the one handed out by capi20_fileno) becomes readable, the simulator signals it right away, while still holding its global lock. An application sleeping in poll/select wakes up at once, calls into the library, and then has to queue on the same lock behind the thread that woke it. Condition-variable and futex waiters are already woken only after the lock is released. Descriptor readiness should follow the same rule: signal only once the lock is free. A descriptor that is released or closed must never be written to afterwards.

Today SyncReadable runs under the simulator lock. When an application's readability changes, it writes to or reads from app->efd directly. The write makes the eventfd readable immediately, so a polling application wakes while the lock is still held and then blocks on it. The other wake-up path works differently. SimLock's destructor and NetLoop record notifyPending, drop the lock, and only then call WakeWaiters. The eventfd signal should go through that same deferred path.

My plan is to have SyncReadable update efdReadable as it does now, but instead of writing it records the descriptor in a pending list and sets notifyPending. A new SignalReadable then writes one value to each pending descriptor and clears the list. It is called right after WakeWaiters in both places that already release the lock before waking: the SimLock destructor and the NetLoop branch. Because signalling happens outside the main lock, the list needs its own small mutex, efdMu.

The reverse transition needs care. If a descriptor becomes unreadable while its signal is still pending, nothing was ever written to it. I drop it from the list and must not read, since that read would block or consume nothing. If it was already signalled, I read the counter back as the code does now. I could simply queue reads as well, but then an older write and a newer read could be reordered or applied to a stale state. Cancelling the pending entry keeps the eventfd counter consistent with efdReadable.

Closing is the other hazard. If capi20_release closes the fd while it sits in the pending list, SignalReadable could write to a closed number, or to a number the kernel has reused for some unrelated file. So a new CloseReadable removes any pending entry and closes the fd, all under efdMu, and sets efd to -1. SignalReadable also holds efdMu for its whole loop, so it either finishes the write before the close or never sees the fd. capi20_release and the SimUnload destructor both currently close efd directly; both switch to CloseReadable. The unload path runs after the net thread has joined, so taking efdMu there is harmless.

Lock order is always main lock then efdMu. SignalReadable takes only efdMu, after the main lock is dropped, so there is no inversion. A descriptor might get pushed twice only if readability flips true, false, true before a flush. But the false transition erases the pending entry, so duplicates don't build up. Even a double write would only raise the eventfd counter, and the later read, which takes the whole counter, clears it anyway.

Tests should check several things. After a message is queued for an application, its fileno polls readable once the API call returns. Fetching the last message makes it unreadable again without blocking. Queuing and then draining inside one locked section leaves the descriptor unreadable and never hangs. Releasing an application with a signal still pending must not write to a recycled descriptor; one way to check is to open a fresh fd afterwards and confirm it stays untouched.